When Vocalix is installed into a prefix (bin/ beside share/vocalix), the program folder logic misbehaves. If bin/ happens to be writable, as for root or a user-owned prefix, the data seems to end up tied to bin/ instead of the per-user folder. Seeding copies only the top level, so after an upgrade new dictionary files and a new manual never reach users who already have a folder. Running from a build tree would also drag unrelated folders along. Installed data should seed the per-user folder fully and refresh on upgrade, without touching the user's edits or own files.

Today `SeedProgramFolder` walks only the top level of the source folder. For each entry it checks whether the target already exists and skips it if so, so an existing `dic/` is skipped as a whole. That is fine on first run but wrong on upgrade: a new file inside `dic/extra`, or a newer manual in `help/`, never arrives once the user folder exists. When the folder cannot be created, the error carries only `ec.message()`, with no path. `InstalledDataFolder` returns `exeDir` if it holds a `dic/` folder, otherwise `../share/vocalix` relative to it. The resolution policy probably prefers the executable's folder when it is writable. That suits a portable program folder, but for a real installation it means running as root or from an owned prefix treats `bin/` as the program folder.

The fix has three parts. First, an installed layout (bin/ with a share/vocalix sibling, which `IsInstalledLayout` should recognise) must always resolve to the per-user data folder under `xdgDataHome`, whatever the writability of `bin/`. Nothing may be written into `bin/`. A folder with its own `dic/` stays a program folder and is not an installed layout. Second, seeding becomes recursive, file by file, and of the folders copies only the data folders: dic, help, profiles and sounds. A source tree with `CMakeFiles` or executables beside it then seeds just data. Hidden entries such as `.gitkeep` are skipped, and recursion into hidden folders is disabled. Third, I compute the share path in one helper behind a `VOCALIX_DATA_FROM_BIN` define, defaulting to `../share/vocalix`, so a packager can move it.

The upgrade rule matters most. User-facing data such as dictionaries must never be overwritten once present, because the user edits them. Files the program owns, like the manual in `help/`, should be replaced when the installed copy differs. So each file gets a small decision: a missing target is copied, an existing user-owned target is left alone, and an existing program-owned target is compared byte for byte and rewritten only when different. Writes go through `WriteFileAtomic`, which is why the file now needs the AtomicFile header. I need to confirm that it leaves no temporary file behind on success, since the test walks the user folder for dot-files.

Errors should not be all-or-nothing. One unreadable file must not stop the others from arriving, so I keep going and report the first failure with its path. Iterator errors stop the walk but are reported the same way. Symlinked targets count as existing through `symlink_status`, as before. If the per-user folder cannot be made at all, for example because `xdgDataHome` points at a regular file, resolution falls back to reading the installed share folder in place rather than failing.

Separately, the GUI's `main` should call `setDesktopFileName("vocalix")` so the window matches the installed menu entry and its icon. That is a one-line companion change.

The tests should pin this down. The existing beside-the-executable test gains a `CMakeFiles` folder that must not appear in the user folder. A new test builds usr/bin and usr/share/vocalix with nested `dic/extra`, a `.gitkeep` and a manual, and uses the real `IsWritableFolder` so `bin/` is genuinely writable. It then checks the following:
- resolution yields the XDG folder and `bin/` stays empty;
- nested folders are copied and the hidden file is not;
- after an upgrade, the edited `a.dic` and the user's own file survive, while a new nested file and the new manual arrive;
- no dot-files remain in the user folder;
- pointing `xdgDataHome` at a file falls back to the share folder.